The MIDI CC page is a bare view today. Its grid is never tied to the MIDI CC table the loaded page files hold, and the list of MIDI targets stays empty. After a load, the page should show the current MIDI CC table and the target names, matching the Organ and Rotary pages.

Right now TMidiCCPage only builds its widgets: the grid, the target list and the hint in a grid layout. Nothing connects it to TPageModel. The window used to keep its own tables and clear them in FormCreate. Those tables now live in the model, and TPageArea is gaining a Bind(model, com) that forwards to the Organ, Rotary and MIDI CC pages. So the MIDI CC page needs a Bind(TPageModel*) that stores the model and points m_grid at model->midiCC() through BindTable. It also needs a ShowMidiTargets that refills m_list from midiTargets().displayNames(). TPageArea::ShowPageTables calls that after a load, because the model rebuilds the target list in LoadPageTables.

Binding can be undone: the window destructor binds nullptr so that nothing edits a dead model. Both methods must therefore treat a null model as clearing, with the grid bound to nullptr and the list emptied. Bind calls ShowMidiTargets itself so the list never shows stale names. This page only shows data and sends nothing live, so unlike the Organ page it takes no TLiveSend. A test should bind a loaded model and check the list names. It should then rebind with nullptr and check that the list is empty and the grid is unbound.